The server's help text is out of step with the other command-line tools. It lists only "--help" and "--version" and has no "-V" short form for the version. It also never says what exit status the server returns. The other tools now accept "-h" and "-V" and document their exit codes. The server should do the same, so that scripts and users can rely on the same conventions everywhere.

ServerUsageText currently prints "--help" alone, just before the blank line that separates the configuration options. "--version" appears at the end of the block. ParseArguments turns the help name into flags->help, and probably already takes "-h" there. It only recognises "--version", though, so "-V" falls through as an unknown option. I'll add "-h, --help" and "-V, --version" next to each other at the end of the option block. After the signal paragraph I'll add an exit-status paragraph: 0 for a signal stop, --help, --version or a config check that passes; 1 when the server cannot start (served folder, log file, listening address); 2 for wrong usage or unusable settings. These numbers need checking against what main actually returns.

For "-V" I'll rewrite the name to "--version" before the existing check, not add a separate branch. That way it shares the no-value rule. "-V=x" is then rejected with an error naming "--version", which is acceptable. Tests should check three things: "-V" sets the version flag, "-V" with a value is refused, and the usage text contains both short forms and the exit-status paragraph.